Every call to UpdateHandRegion builds the winding-fill region from the whole hand outline, even when nothing ever asks whether a point is inside the hand. Contour updates should stay cheap, and the region should be built only when it is actually queried. Results must not change.

Right now UpdateHandRegion builds a QRegion from a QPolygon of every HandContour point whenever ContourCount() > 3, and sets an empty region otherwise. HandRegion is a public field, and ResetModelDefaults clears it by hand. Building the region from a long outline costs a lot, and that cost is paid on every update whether or not IsInsideHand is ever called. I'll make HandRegion a const accessor backed by a mutable cache and a mutable stale flag. UpdateHandRegion then only empties the cache and marks it stale when the contour has more than three points. The first read builds the region. I'm not adding a separate invalidate call, because UpdateHandRegion already says when the contour has changed.

ResetModelDefaults should call UpdateHandRegion after clearing the contour. That leaves an empty region that is not stale. With three points or fewer, the accessor still returns an empty region and IsInsideHand still returns false early. Any caller that reads HandRegion as a field has to change to call syntax, so those uses still need checking. Because a const method now writes to members, concurrent reads are probably not safe. Tests should check that a contour of more than three points gives the same inside and outside answers as before. They should also check that three points or fewer give no region, that a reset gives an empty region, and that querying twice returns the same region.